The help text for quillet-cli doesn't tell the truth about two import situations, and scripts and mail systems depend on it. First, when a message fails partway through, the text says its record stays with whatever columns were read before the error. We want that message to register nothing at all. Second, if another program (a Quillet window or another quillet-cli) is writing to the register, the command only ever ends with a generic failure. A mail system should be able to tell "try later" apart from a real failure, and the user should learn who holds the register.

The help text exists in both Japanese and English. Today it lists exit statuses 0, 1 and 2. For import, it says earlier records stay, and the failing message's record keeps the columns read before the error, "as in the window". That promise leaves a half-filled record in the register whenever a message breaks midway. The text also says nothing about what happens when another process holds the database. That case probably ends as an ordinary exit 1 with the engine's bare message.

The database wrapper header now gives a lock conflict its own error kind, Busy. It also sets kBusyTimeoutMs to 3000, described as long enough for a store or a batch of mail but short enough that nobody thinks the program has hung. The writeLockHolder function finds the holding process and describes it in words, for example "他の Quillet のウィンドウ（プロセス番号 123）". The help text should say three things. It waits a few seconds. It then names the program that is using the register. It ends with status 75. I pick 75 rather than folding this into 1 because a mail delivery program treats 75 as temporary: it keeps the mail and delivers it again, while 1 would make it give up. I also rewrite the import paragraph so a failing message registers nothing, while records from earlier messages stay. That matches the all-or-nothing behaviour the import code has to provide.

Both language versions need the same changes, both in the import description and in the exit status summary. The 75 entry says nothing was changed, so I have to check that the import path really leaves no partial work behind when it reports Busy. I leave the sentence about Quillet holding the register after "データベース項目の全削除" as it is, because commands still fail at once in that case. Which exit status that path returns still needs a look.

Tests should cover three cases. In the first, a second connection holds the write lock across the timeout and import runs: it should exit 75, the message should name the holder, and the register should be unchanged. In the second, a message fails midway through a batch: exit 1, earlier records present, and no record at all for the failing message. In the third, a message whose body cannot be decoded should count as that same kind of failure.